The audio mixer can start, stop and poll a wave voice, but a caller cannot change the pitch or volume of a voice that is already playing, and cannot wait for a voice to finish except by busy-polling. Callers that drive sound APIs need both, and they also need one shared rule for turning attenuation in hundredths of a decibel into linear gain. ClearSpeech's documentation should also state exactly which marker callbacks can still run.

Today PlayWave fixes the playback rate and volume when a voice starts. StopVoice and VoicePlaying are the only calls that act on it afterwards, so a caller that wants to wait for a voice to end has to spin on VoicePlaying. I'll add SetVoiceRate and SetVoiceVolume. Both take effect from the next rendered period and silently ignore unknown or finished voices, so a caller racing a voice's natural end needs no error handling. For waiting I'll add WaitVoice with a std::chrono timeout, which needs <chrono>. It should block on something like a condition variable that Render signals when a voice finishes, rather than loop. I still need to check that the signal is sent without breaking the rule that Render never allocates and holds the lock only briefly.

GainForAttenuation is a static function so callers and Impl can share it. It returns 10^(v/2000), clamped to 1 above 0 and to 0 at -10000 and below. I'm also tightening the ClearSpeech comment: a marker the output passed during the current period must not fire, only a callback already running may finish, and the current speech falls silent within one period. I should check that Render actually behaves this way. Tests should cover the gain boundaries (0, -10000, positive values), a rate or volume change on a finished voice being a no-op, and WaitVoice returning true when a voice ends and false on timeout for a looped voice.